When a page refers to a file with percent-escapes, such as "a%20b.gif" or "a%23;é.jpg", the site checker takes the escapes literally. It looks for a file with "%20" in its name and reports a file that really exists as missing. Generated pages write blanks and "#" this way. The checker should resolve these names as a browser does.

Right now `ReferencedFile` cuts the value at the first "?" or "#" and returns that prefix unchanged. So "pics/a%23;é.jpg" stays with its literal "%23". It never matches "pics/a#;é.jpg" on disk, and the file is counted missing, not collected. The fix is to decode %XX escapes in that prefix only after the cut. A real "#" must already be written as %23 to survive, so decoding before the cut would wrongly split such names. I decode at the byte level on the UTF-8 form and rebuild with `QString::fromUtf8`. That way, multi-byte escapes like "%C3%A9" become "é", which decoding escape by escape into QChars would not do.

Anything that is not "%" followed by two hex digits stays as written, including a "%" at the end. I check with `std::isxdigit` on the unsigned byte. When there is no "%" at all, I return the prefix as-is, which skips the work. What the decoded name does next, such as the check on "../", is up to the callers. Tests should pin "%23" to "#", a non-ASCII name, and a bare "%".